When a scan is stopped or fails partway, the record it leaves behind looks like a whole scan. Reading it back gives no sign that runs are missing. Merging the shares of a split scan then quietly passes a partial table off as the full answer. Reading also accepts rows whose velocities or results cannot come from the scan that wrote them.

I want records to say whether their work finished, and merging to refuse an unfinished share with a message naming the command that completes it. A failed write, such as a full disk, should report the system's reason. A stop request should interrupt reading a record.

Today WriteAll stores the table, traces, edges and parameters, but nothing says whether the work behind them finished. WriteScanRecord and WriteConvergedScanRecord create the HDF5 file under a PendingFile temporary name and commit it. ReadAll checks each row's class and that values are finite, then takes every row as a finished run. A share cut short by a stop is therefore indistinguishable from a whole one, and MergeRecordSets stitches it in. ReadAll also never checks that a row's velocity belongs to the grid, or that v_out, first_collision and end_distance are physically possible.

I am adding a `complete` flag to ScanRecord, written as an integer attribute alongside a `grid_runs` count. The count is clamped to the largest int because the attribute is a native int. The flag alone is not enough to trust. On reading, a record counts as complete only when the attribute says 1 and MissingGridRuns finds every velocity of its share of the grid. MissingGridRuns walks PartIndices over ScanVelocities and, for each grid velocity, advances through the runs, which are in velocity order. The comparison is exact equality, which is fine because the grid is regenerated by the same ScanVelocities call that produced it. Older records have no attribute, so a missing one defaults to complete. A present attribute outside 0 and 1 is an error. IncompleteReason then reports either "N of M grid runs" or that the refinement or the work did not finish. RecordSet::FirstIncomplete locates the record, adding the sweep group and N prefix where they apply.

For row validation, an unrefined record's velocity must be found by binary search in its share of the grid. A refined record's bisection runs fall between grid points, so for those I only require the velocity to lie within the grid's span widened by one |dv| on each side. first_collision must lie between 0 and tMax, with a small relative and absolute slack. |v_out| must not exceed 1. |end_distance| must stay within 2·(halfInterval + tMax), the interval widened by the light cone. NaN stays allowed for all three, since those fields can legitimately be undefined.

On writing, I am replacing the PendingFile path with h5::WriteFileImage. It builds the file in memory with the core driver, takes its image, and hands the bytes to WriteFileReplacing. A write failure then surfaces before anything touches disk, and the library no longer needs to flush a half-written file at exit, which is why H5dont_atexit is set. Reason now pulls the system's errno message out of the error stack, so a full disk reads as such. I am also switching the remaining datasets to pass true as their last flag, as centre_u already does; I take that to select the chunked, compressed layout.

ReadsWithoutCrashing gains an optional stop flag. While it polls the child, it checks the flag, kills and reaps the child, and reports that reading stopped. ReadRecordSet and MergeRecordSets pass the flag through. MergeRecordSets must call IncompleteMessage on each share and refuse any that is not finished. ReadSweep needs the same default-to-complete attribute for sweeps. The writers upstream still need a look so that they actually set complete to false on a stop or failure.

Tests should cover several cases. A record written with complete false reads back incomplete, and merging refuses it with the command in the message. A record missing one grid run reads incomplete even when its attribute says 1. A file without the attribute still reads as complete. Rows with an off-grid velocity, v_out above 1, a negative first_collision, or an out-of-reach end_distance are rejected with the row number. Setting the stop flag ends a read promptly.